When sediment transport and hydraulic structures are both switched on, the sediment model ignores the structures. The sediment equations have placeholder spots where structure terms should go, and nothing is there. So the bed under a weir or tide gate can erode or accrete as if the structure were missing. Suspended load is not carried through a structure in the right way. A gate's bottom elevation is not treated as a non-erodible floor. I want the sediment model to respect gates, weirs and rubble mounds, so that morphology runs with structures give physically sensible beds. I also want a test that shows this.

Right now `solve_class` in the sediment transport code builds each grain class's equation: advection correction, then the open-boundary faces. Where the structures' terms should go there is only a comment. In `sed_imp`, the bed change from `bedchangesort` goes straight to `sed_hardbottom_limit`, and a comment again marks the spot for structure treatment. `sed_init` has a third placeholder saying the structures' sediment set-up belongs before the rates are read. Nothing is done at any of the three places, so structures have no effect on sediment.

I'll fill in all three. In the class solve, when `m.structs.on()`, I take the class's fraction column out of `st.rsk` and hand it to a structure routine together with `phi`, `su`, `sp` and `acoef`. That routine passes suspended load downstream and holds bed load upstream. In the bed update I call a routine on `dzb`/`dzbk` before the hard-bottom limit. It zeroes the change under gates and weirs and handles rubble mounds through their pores. The gate-bottom set-up can't live inside `sed_init`, because that function doesn't hold the structures. I'll move it to `init_modules`, right after `sed_init` returns, and raise `m.sed_state.hardbottom` there. That is only sound if nothing later in `sed_init` reads the hard bottom. From what I know, nothing after its hard-bottom step does, but I should confirm that. I'll change the `sed_init` comment so it says the caller now owns this step. The bed-limiting call has to come before `sed_hardbottom_limit`, so the limit still applies to whatever change remains.

For edge cases: the class-fraction copy defaults to 1.0 when given a length of `nd`. A gate bottom below the bed must not push the hard bottom under the bed, so the hard bottom there is the larger of the gate bottom and `zb`. Cells away from any structure should keep the "no hard bottom" value of -999.

The test has two parts. First, a METH-2 weir across the middle of a sand bed, with water held 0.5 m higher to the west, run for 100 steps. Both `zb` and `dzb` at every weir cell must stay exactly as they started. Sand in the nearby columns must move, and `ct` past the weir must be positive. Second, a METH-1 tide gate with its bottom at -2.5 m over a bed at -3 m. Only the set-up is checked: `hardbottom` at the gate cells equals max(-2.5, zb), and a cell away from the gate stays at -999. Each part sends its structure log to a temporary file through the `FORT108`/`FORT107` environment variables.